Plain-language searches such as "pdf in Downloads" or "photos in pictures" should look in the folders the user really has. On a Linux desktop those folders are named in the user's language, for example Téléchargements, Bureau or Vidéos, and the names are recorded in the user-dirs configuration. A search should also not treat a stray folder that happens to have the English name as the user's folder. "in videos" should name the video folder just as "in movies" does. Without this, folder searches find nothing, or the wrong files, for anyone not using English folder names.

Today readFolders scans the phrase for six fixed English words. It adds a folder whenever " downloads ", " desktop " and the like appear. It then removes Pictures, Movies and Music again unless the phrase says " in pictures " and so on, because those words also name kinds of file. The folder names it records are the English canonical ones. On this system the video folder is called Videos, so "videos in videos" never names a folder at all. I want to replace the add-then-erase logic with a single table. Each canonical folder gets the words that name it plus a flag saying whether those words are also kind words. A kind word only counts after " in ", and Movies takes both "movies" and "videos". That keeps the phrase reading in one place and makes the Videos alias a table entry rather than another special case.

Reading the phrase is only half of it. When the query runs, each canonical folder has to become the user's actual directory from XDG_*_DIR in ~/.config/user-dirs.dirs, with $HOME expanded, and not home plus the English name. I still need to check where run builds the walk roots and make it resolve through user-dirs. An English-named directory that is not the configured one must then stay out of the search.

The test should set up a home whose user-dirs.dirs points each XDG folder at a French or short name, including non-ASCII names like Téléchargements and Vidéos. It should write one file in each, plus stray English-named Downloads, Movies and Pictures folders holding files that must not match. Every file gets the same size so ordering is not in play. Each phrase case should return exactly the one expected path relative to home. The cases cover a plain word ("pdf in Downloads", "pdfs on my desktop"), a kind word after "in", and both "movies" and "videos" reaching the same Vidéos file.